Today every acquisition tick reads its samples from the radar on the GUI thread. A slow or stalled read freezes the window until it returns or times out. Reads should stop blocking the interface, and the CW velocity routine should keep working the same way as the other modes. Its error message on a bad read should stay as it is.

At present ProcessCwVelocity builds the CW geometry, reads the colour scheme, updates the record data and then calls AcquireBlock synchronously into a local SampleBlock. On failure it calls StopStreamingAfterFailedRead with "Error: Interface cound not be set!" and returns. After a successful read it carries straight on with the DSP and drawing. The read is being moved behind a worker, and AcquireBlock now takes the sample count, the timeout, the failure message and a callback. Because of that, the processing half can no longer sit inline after the read. I'm splitting it into ProcessCwVelocityBlock(block, sweeps, geo, colorScheme), the same split FSK, FMCW range and the range-velocity map get.

The lambda captures sweeps, geo and colorScheme by value, so they stay valid after ProcessCwVelocity has returned. vmax is derived again inside the block function instead of being captured. Members such as sweepTimeMs are read when the callback runs, which is probably fine since ticks don't overlap. ReadStream relies on readInFlight to call FinishTick, and CancelRead bumps readGeneration, presumably so that a late block from a stopped stream is dropped. The header needs the new declaration. A test should check that a failed read still shows the same message and stops streaming, and that a successful block is processed exactly once.